While a freshly opened audio device has not yet begun to pull (a sound server can take about two seconds), presses are mixed into nowhere: the silent output advances frames that nobody hears. Presses made apart in that window should sound apart once the device begins, and the header's comments should describe that behaviour.

Today the engine header says that during start-up the stream's frames keep the clock's time, so a press lands when it was made and the device takes over without a jump. The device output in another file does this by running a silent output until the server pulls. The trouble is that everything mixed then is never heard. A press made during start-up lands on a silent frame, and by the time the device plays, that press is already behind it. Landing at the "right" frame is worth little when that frame is inaudible. The alternative is to mix nothing until the device pulls. Each plain turn closed in that window is stamped with the steady clock. From the device's first frame on, the first stamped turn lands there and each later one lands as far after it as it closed. This keeps the distances between presses without losing any of them. The turns logic is reworked to support this, and the start-up handover and a lost device both release the hold.

In this header I rewrite the class comment to say that turns closed meanwhile keep their distances on the clock and land from the device's first frame on. I also trim the comment on `Heard()` so it no longer claims the engine keeps time with the clock while not heard. The waiting-for-replay note stays. A test should press twice about 50 ms apart before the device pulls, then pull. It should check that the tone and the other sound both land and that their start frames are roughly 50 ms of frames apart. It should also check that playback begins without a click.